When an SVG `use` element draws its referenced content, that content does not pick up the presentation styles (fill, stroke and so on) set on the `use` itself. Per SVG, the instance should inherit from the `use`. Without that, shared symbols and defs render in the wrong colours or strokes.

In WParser::DoUse the target is drawn inside InGroup, either through the symbol path with a detail::Visit or through the other branches, but the style source styles_ is never told that an instance is being drawn. Style resolution for the target's subtree probably walks the target's own ancestors in the document, not the `use` that references it. So properties set on the `use` never reach the instance. WStyleSource offers BeginInstance(use, target) and EndInstance, and I want that bracket to cover exactly the drawing of the target.

The lambda has early returns, for example when visit.Entered() fails, so calling the pair by hand would risk leaving an instance open. An RAII guard held at the top of the lambda closes it on every path. The guard must tolerate a null styles_ and must not be copyable. The new use_inherits paint fixture should check that a fill or stroke set only on the `use` shows up on the drawn instance.